Four painted selectable buttons (the pin placement cell, the sidebar row, the hot-key scheme row and the capture card) each carry their own copy of the selected flag, the accent colour and their setters. Give them one shared implementation so selection and accent tinting behave the same everywhere and are defined in one place.

Today PlacementCell derives straight from QAbstractButton. It keeps m_selected and m_accent and defines setSelected and setAccent, each of which stores the value and calls update(), plus an inline isSelected getter. Its constructor seeds the accent with WindowStyle::accentColor(AccentTheme::blue) and sets a pointing-hand cursor. SidebarRow has the same members and setters. So do SchemeRowButton and CaptureCardButton, at least in their headers. A shared base class in PageBlocks.h, an AccentButton with an accent() getter, removes that copy-pasted state.

A free helper would not help here, because the state lives on the widget itself. The base constructor has to take over the blue default and the cursor, since the subclasses will stop setting them. Paint code has to read isSelected() and accent() instead of the members. The scheme row and capture card sources probably need the same edit, which I still need to check. A test should show that the default accent is blue, that a new button starts unselected with a pointing cursor, and that setSelected and setAccent change what is painted.